A segmentation run cannot be cancelled once it starts. On large images that can take a long time, and a caller that has lost interest, such as a closed UI or an aborted batch, has to wait for it to finish. The caller should be able to request a stop through the options and have the run end promptly.

Today runStages runs setup, merging, refinement and connectivity one after another, with nothing between them that looks at a caller request. The public Options probably gets a stop flag (an atomic bool pointer) and a SegmentationStopped exception. In segment I copy options.stop into the state. Then I check it before each stage. A check only at stage boundaries would still leave long waits inside merging and refinement, so those loops check too. mergeToCount looks every 4096 merges, and each refinement pass starts with a check. Throwing keeps the stage signatures unchanged. The merge data sits in a scoped block, so unwinding releases it the same way normal exit does.

A null stop has to behave exactly as before. The exception must get out of segment without being turned into a partial Result. Whatever wraps the executor needs a look so a throw doesn't leave it in a bad state. Tests should cover three cases. A flag that is already set before the call throws before setup. A flag set from another thread during a large run stops it quickly. A flag that is never set gives the same output as before.